Printing the year view today is a blind spot, for users and for tests. When the default printer refuses the job, or the PDF fallback file cannot be written, the app cannot tell, because ending the document reports nothing back. So it cannot fall back or warn the user. Tests can also only check the text that was printed. They cannot see the frames, lines, boxes, circles and points that were drawn. What is wanted: the app learns whether opening and finishing a print job worked, and tests can watch every shape drawn along with its coordinates, colour and line width.

Right now the Surface drawing calls (line, box, filledBox, circle, point) paint through the QPainter and keep no record of it. Only text output has a trace hook, setPrintTrace. endDoc returns void. If there is a printer and a painter, it calls m_painter->end() and resets the painter. It throws away whether end() worked, and it never asks the QPrinter about its state. There is no explicit "open the document" step either: the painter is probably created lazily by painter(). So the caller has no point where it can learn that the printer or its output file refused the job before drawing starts.

For tests I want a shape trace that mirrors the text trace. Each shape gets a ShapeRecord with its kind, two coordinate pairs in surface units, its colour and m_drawWidth, sent through an optional callback set by setShapeTrace. I put the check-and-call in one private traceShape helper so every drawing method adds only one line. The coordinates are the caller's own units, not device pixels, so tests can assert twip positions directly. A circle stores its centre in x1, y1 and its radius in x2, with y2 set to 0. A point has no second corner, so it repeats x, y in both pairs and takes m_foreColor, since it has no colour argument. box and filledBox record before delegating to boxImpl. line, circle and point record after drawing. The order does not matter because the trace only observes. A one-argument-free overload such as box(x1,y1,x2,y2) is probably traced through the colour overload it forwards to, and I need to check that.

beginDoc returns true only when there is a printer and painter().isActive(). Calling painter() creates it, so a refused output file shows up here, before anything is drawn. endDoc now returns false when there is no printer or painter, when end() fails, or when printerState() is QPrinter::Error. It still resets the painter either way. The header comments and declarations have to match. The new print flow then uses both results to decide between printing, falling back to PDF, and reporting that the file was not written. Any existing callers of endDoc that ignore the return still compile.

The tests should confirm several things. Printed frames show up as Box records with the expected colour and twip corners. Each kind records the right fields, including the circle radius in x2. A failing printer or an unwritable PDF path makes beginDoc or endDoc return false, and that leads to the matching outcome. With no trace set, drawing works as before.